The screenshot tour skips two parts of the app. It never captures the photo viewer's save-size sheet or the composed share image, and it never visits the about page. Those screens go undocumented and unchecked, so the tour should capture them as well.

Right now `Tour::run()` adds up the counts returned by the explore, featured, search and viewer passes. `viewerSteps()` opens a photo, waits until `hitokotoModel()` has a value, shoots the quote frame, and then goes on to `collectAction()`. Nothing in it touches saving or sharing, and no pass opens the about page. That is why those screens never show up in the output. The viewer function is already long, so I'll keep the new work in separate files. The save and share flow goes into its own step function in TourShare.cpp, and the about page into another in TourAbout.cpp, both declared in the header with the other step functions.

The share steps need the live `PhotoViewController`, so the header now includes its declaration. I'll call the share steps right after the quote shot. At that point the hitokoto quote is loaded, which the composed share image probably needs, and the photo has not been collected yet. Each new function should return its written count and close any sheet it opens, so `collectAction()` still runs on a clean viewer. The about pass goes last in `run()`. A test run should confirm the new image files appear and that the total count includes them.